The document benchmarks on the 4000 x 3000 picture cover seed fill, magic wand, selection expand and contract, and the plain image stretch. They do not time the whole-document operations a user actually runs: rotating a layer by an arbitrary angle and scaling the whole image. Those are the slow, visible commands, and regressions in them would go unnoticed. I want both measured on a realistic full-size document of one maze layer. Scaling should be timed for both the stretch and the area-average methods, and the results should be reported so the two methods can be compared.

The benchmark file today works on bare planes. It builds a TMTC, draws the maze into it, and calls the fill, morph and stretch routines directly. None of that goes through TPaper, so rotateLayer and scaleImage, which manage layers, masks and the flow image, are never exercised. To time them I need a real document. I plan a small MazeDocument fixture that constructs a TPaper with no owner and a TFlowImage bound to it. It sets the width and height to kW by kH, tells the layer and mask managers the document size, inserts one layer, and copies the maze plane into that layer's image at full alpha. It then makes that layer current and attaches the flow. Every call passes record as false, because undo bookkeeping would distort the timing and this document is not set up for undo.

For rotation I time rotateLayer on layer 0 by 30 degrees, which is a non-trivial angle. Rotating in place repeatedly keeps changing the content, but the cost per call should stay comparable, and a rebuild per iteration would swamp the measurement.

Scaling is different. Repeated calls would shrink the document, so each iteration scales down to three quarters and back to kW by kH. That keeps the state steady across iterations. The benchmark takes the method as its argument, with 1 for stretch and 2 for area average. Each iteration performs two scales, so I add an iteration-invariant rate counter of 2 to report scales per second directly.

The includes for flow_image, layer_data, layer_mngr, mask_mngr and paper have to be added, and the header comment should list layer rotate.